Loading a face file whose name leads to something that is not a regular file hangs or misbehaves. A link to a device makes the load fill the work file without end, and a pipe stalls it. Such names should simply be refused, unread.

Right now face_load_zel strips the extension and refuses the source only when file_size reports more than kMaxFaceFileBytes. A device or a pipe probably gets a negative result from file_size, and a negative size passes that test. The load then goes on to zel_is_enciphered and the copy into the work file. A device like /dev/zero has no end for that copy to stop at. A pipe hands its first byte to the version probe and never again, or waits for a writer that never comes. I store the size once and refuse when it is negative as well as when it is too large. That keeps one stat-like call and one early return, and nothing gets opened before the refusal. I still need to confirm that file_size really returns a negative value for non-regular targets, including through a symlink. I also update the function comment to say this.

The test should link a name to /dev/zero and load it under a file size limit of 1 << 20. It checks that the load returns 0 and that the work file still holds its earlier seven bytes. It should then load a fifo, which must also return 0, and confirm the face snapshot is unchanged.